Today a child's first spoken test or voice mode starts straight away, before the recogniser has learnt that child's voice. A new voice is heard far less well, above all in a real room. Before a learner's first voice run, the program should offer, spoken and on screen, to learn his voice first. He may accept or skip, and the test then starts as it would have. The offer comes at most once per learner in a session.

The window class implements the voice host interface. It already has a manual enrolment entry in showVoiceEnrolment and an answerHeardRight hook for right answers. Nothing prompts the learner before a voice run, so a child only gets enrolled if someone opens the window by hand. The host interface gains a beforeVoiceRun hook, and VoiceExams calls it where spoken tests start. startLesson calls it too when a voice mode starts. My part in this header is to declare the override and hold a VoiceEnrolmentOffer member that keeps state between runs.

The remembered set belongs in the offer object, not in the settings keeper. That way a skip comes back next session while the voice is still unknown, and nothing is written to the settings file. The override simply forwards to the offer with the recogniser, m_speaker and the student name. It must return only once the test may start.

A test should check three things:
- A second run for the same learner is not offered again.
- Without a microphone, or when the recogniser learns no voice, there is no offer.
- The run goes ahead after either accepting or skipping.